The paste test under Xvfb depends on fixed sleeps. It waits a second after giving the program the focus, 60 ms after each key, about 200 ms after setting the clipboard, and half a second after each paste and after pressing the copy button. On a slow or busy machine these waits can be too short, and the test then fails at random or reads an empty report. On a fast machine they only add delay. The driver should wait until the program has really handled what it was sent, and until the driver really owns the clipboard. Each wait should have a generous upper bound, and a timeout should fail with a message that says which step did not finish.

Today the `Program` helper finishes its constructor with `Pump(1000)`. After that, nothing confirms that the program took the focus or painted. `Key` sends through `xvfb::SendKey` and then pumps for 60 ms. `CopyReport` clears the clipboard, pumps 200 ms, sends Alt+B, four Tabs and Space, pumps 500 ms, and reads the clipboard once. In `main`, each paste follows the same pattern: set the clipboard, pump 200 ms, send Alt+O or Alt+D and Ctrl+V, then pump 500 ms. Every one of these numbers is a guess about how fast the program and the X server are.

The fix is to wait on signals rather than on time. There is `xvfb::Handled(dpy, window, ms, pump)`; the sibling driver describes it as waiting until the event loop has answered two pings. I add a `Settled()` method that calls it with a 10000 ms limit and pumps in 10 ms steps. The pumping matters because this process is itself a Qt clipboard owner and has to keep serving selection requests while it waits. The constructor calls `Settled()` once focus is given and sets `window_` back to 0 if that fails, so `Started()` reports the failure. `Key` then sends the key and nothing else, and I call `Settled()` only at the points where the result matters: after each paste.

For the clipboard, the program's paste is served by this driver, so the driver must own the selection before Ctrl+V goes out. I add `Offer(text)`, which sets the text and polls `ownsClipboard()` for up to 10 s. `CopyReport` uses `Offer(QString())` to clear the clipboard, then polls the clipboard text every 50 ms for up to 10 s until it is non-empty. One fixed read could miss a report that is slow to arrive. The sibling driver follows the same pattern.

Edge cases: a report that never arrives returns "", and the caller's comparison then fails; the comment on `CopyReport` says this. Clearing with an empty string still has to make us the owner, otherwise a stale report from an earlier step could be read back as the new one. A ping answered before the keys are processed would be misleading. This is probably safe, because the X server delivers the client message after the keys already queued. I no longer settle after each key, so the keys still queue in order. Each wait in `main` that fails returns `Fail` with a message, such as "the driver could not take the clipboard" or "the program did not handle the first paste (no answer to a ping)".

The other drivers change in the same way and are included in this work. `Handled`'s exact contract in the xvfb helper still needs a look, in particular whether it pumps between pings. A test should check that the pasted coordinates come back in the copied report. It should also check that a program that stops responding produces the named failure within about 10 s, not a hang or a silent empty result.